Reconstructing the main file of a database whose index is damaged currently refuses to run at all. The user is told why but is left unable to recover pictures the main file still holds whole. When the index cannot be trusted to say which records are live, the main-file reconstruction should instead rebuild the index from the main file and copy every record. The deleted one is included, so nothing is lost when the old main file is swapped out.

Today `BuildMainCopy` refuses an index too damaged to say which records are live, and the test pins that refusal down. For each kind of index damage it expects `Build()` to return -1 and the prompt to carry a reason. The refusal exists because the swap deletes the old main file, so any record the index drops is gone. Refusing avoids that loss but blocks recovery entirely. The main file alone still tells which chains exist, so a repair is possible.

The better course is to rebuild the index from the main file first and then copy from that. A rebuilt index cannot tell a deleted record from a live one, so every record is copied, the deleted one too. That is the side to err on: keeping an extra record is harmless, and dropping a live one is not. A sound index keeps its current behaviour, so the deletion-cut-short case still expects 2. Each damaged case in the loop should now expect 3, and the prompt should still not be empty, because the user has to be told the index was rebuilt. I'm renaming the test to match and updating the file's opening comment.

With every damaged case now succeeding, the loop writes `copy.PXM` and `copy.PXI` on each pass. `Build` has to remove both before building. Otherwise a leftover copy could probably skew the -2 versus -1 distinction or interfere with the next build. The CLI reconstruct path likely needs the same wording and behaviour, which I still need to check.